If the host's sheet window is destroyed before the configuration controller, the controller keeps a dangling pointer to the panel it handed over. Its destructor then checks that pointer's parent, and a later view() returns freed memory. The panel should be freed exactly once, whichever side goes first.

Right now GloamyardConfiguration holds the panel as a raw QWidget pointer. The destructor deletes the panel only when it has no parent, which covers a panel no host took. But once the host reparents the panel into its sheet, Qt's parent owns it. If that sheet dies first, view_ still points at the deleted widget. Calling view_->parent() in the destructor reads freed memory, and so does anything that calls view() afterwards. I'll make view_ a QPointer so Qt clears it when the widget dies. That means the header needs the full QWidget and QPointer includes instead of a forward declaration, and the destructor deletes view_.data().

There's a catch. isViewLoaded() and view() currently treat a null view_ as "not loaded yet". With QPointer, a panel deleted by the sheet would then be rebuilt by view(). So I'll add a separate loaded_ flag that loadView() sets, and use it in both places. After the sheet deletes the panel, view() returns null and isViewLoaded() stays true.

A test should cover three cases. First, the sheet goes first: the panel pointer turns null, view() returns nullptr, and no second panel is built. Second, the controller goes first: the panel survives until the sheet is reset. Third, no host takes the panel: the controller deletes it.